When a spell list is imported into a library kept on a database server, a text value containing a NUL character is quietly stored cut short at that character. The import should instead fail with a message that names the spell and the U+0000 character. Spells imported before the bad one must stay whole, so that no data is silently damaged.

Today PgStatement::Bind turns a QString into UTF-8 with toUtf8 and hands the bytes to the server as text. A QString can hold U+0000, but server text cannot. The value therefore ends at the NUL with no error, and a spell named "Te\0xt" would be stored as "Te". I want Bind to refuse such a value by throwing a DbError of kind Constraint. The message should name U+0000 (NUL) and quote the text before the NUL, capped at 60 characters, so the user can find the spell. I prefer refusing to silently stripping or escaping the character, because any rewrite still changes the user's data without telling them.

The test imports "Before" with the school Alteration, then the NUL-bearing name. It expects ImportSpells to throw a TW_Error whose description contains "U+0000". It also checks that the spells and schools tables hold only Before and its Alteration row. Whether the earlier spell is kept depends on how ImportSpells batches its transactions, and that still needs a look. The DbError probably has to reach the caller as a TW_Error with its text intact.